Money grid columns (Standard and Amount formats) mishandle cells that hold text. A numeric string such as "1234.5" should display formatted as "1,234.50". Text that is not a number, such as "12.00 (Credit)", should display exactly as stored instead of being garbled or blanked. This matters for screens like the account ledger, whose columns may carry such labels.

GridColumn::displayFor currently sends every stored value in the Standard and Amount formats through stored.value<Money>() and then toStandard or toPlain. That works when the cell holds a Money. A QString is different: the conversion probably yields an empty or zero Money, so a descriptive text like "12.00 (Credit)" loses its meaning, and I'm not sure plain numeric text converts at all. The ledger grid's Debit, Credit and Balance columns use F::Standard, so this is likely to show up there.

I'll check whether the stored type is QMetaType::QString. If it is, I parse it with Money::parse, which returns an optional. Otherwise I keep the value<Money> route. When there is no amount, I return stored.toString() unchanged. Other formats keep their own handling. Invalid and null values still return empty before any of this runs. Tests should cover a numeric string showing as "1,234.50", a text label passing through untouched in both money formats, and an ordinary Money value formatting as it does now.